Overwriting a planning still assumes the planning file is named after its folder. When a user has renamed a planning's folder, the save should replace exactly the planning that was loaded and only the files that planning names. It must not leave two planning files behind, and it must not drop the user's own files in "dicom", "surface" or "implant". A save must never change anything outside the patient folder by following a link. When something of the user's cannot move, it should stay where the user can see it, and the save should say so in one clear line. An overwrite should also wait while another running instance is working in the folder it loaded. Users rely on overwrites not losing or scattering their data.

The test helper `load` builds the planning path from the folder's name plus ".srl". So every overwrite test only covers plannings that still sit in a folder named after themselves. That is exactly the case where a too-simple rule for "which file is the planning" cannot go wrong. The helper should instead find the planning file the folder really holds, whatever it is called. Then a test can rename the folder to "Renamed" and the file to "A.srl", load it, overwrite it, and check the result. The saved folder must hold one ".srl" named after the new folder and no hidden leftovers. The user's "surface/user-export.stl", "dicom/README.txt" and "implant/user-note.txt" must arrive with their bytes intact. The images and session log must be there too. A fresh session must load the result without error.

Notes are the second gap. The save child runs in a separate process and reports through "@@ " lines on stdout. `said` keeps only the last such line, and the child never prints the writer's notes, so the parent cannot see what stayed behind. I will have the child print each note as "@@ note <text>". I will give `said` an optional vector that collects those lines apart from the rest, so "saved …" or "refused …" is still what it returns.

For notes to be worth asserting on, they must mean one thing. Today they mix three things: files to carry in that could not go in, entries of the replaced folder that could not move, and sources that could not be unlinked after carrying in. I am splitting carry-in failures into their own pairs of source and reason (`getNotCarried`). The unlink failure goes to debug output, since that file is already in the planning. That leaves `getNotes` for entries of the replaced folder only. The UI then needs its own wording for pictures and for the recording that stayed out. A test can now expect an empty notes list after an ordinary overwrite.

The hard case is a folder of the user's that cannot move. The test runs the save as user 65534 through setpriv, and skips when that is not possible, because root would ignore the permissions. It chowns the patient folder to that user and sets "referral" to mode 555. The exact note must read "<old>/referral could not move into <folder> (Permission denied); it stays where it is." The old folder must end up holding only "referral", with the letter still inside. The patient folder must list only the new planning and have no hidden entries.

Links need their own test. The setup has a planning folder that is a link to a folder elsewhere, with an earlier version's ".X.previous1" beside it. It also has a planning whose "images" links to a folder outside that holds a temporary-named file, with a work mark left as if a save had died. A snapshot of the outside folder must stay the same across `finishInterrupted`, across the overwrite, and across a second `finishInterrupted`. The "images" link itself should move along as the user's entry and stay a link, with no note about it.

Last, concurrency. The test takes the loaded folder's `WorkMark` as if another instance held it, then starts the overwrite under strace. It waits until the child opens the mark file and checks that the patient folder still lists only the old planning. Then it releases the mark and expects "saved" into the new folder, with nothing left outside a listed planning. When strace is missing, this test skips.